When cells are written into a row that already holds a stored line, the row is turned into texts of its own. That costs more memory than the line did, and it happens even for a short write into a short row. Placing a whole line into a row that has a kept text in one column never joins with the old line either, so such rows also lose their compact form. Rows that start as lines should stay lines under these writes, with old line copies in the store kept within a bounded share. The row must still read exactly as cell-by-cell writes would leave it.

Today `SetCells` on a row with a line and no fitting fast path falls through to `Own(r)`, which gives the row its own texts. `SetLineCells` only tries `JoinLine` when both the row and the incoming call have `keptCell == 0` and the row has no own texts. So a row whose line carries a kept text in one column, for example one set through `KeepCellText`, goes down the general path for every later line placement. `RewriteLine` already writes short rows anew in the store and accepts the old copies as garbage, bounded by a local `kFreeGarbageWords` of 4096.

For `SetCells` I will follow the same idea as `RewriteLine`. When the row holds a line, has no kept cell and has no own texts, I build a new line that spans the union of the old columns and the written ones. Each field comes from `texts` inside the written range, from the old line's bytes inside the old range, and is empty elsewhere. Trailing empty fields are trimmed, and if nothing is left the row is dropped with `DropLine`. `StoreLine` already allows fields that point into the old line, so I can read them straight from `r.line` and `r.lineEnds`. Before storing, I record the old line's words (ends plus bytes rounded up to words) with `store_.Discard`. I still need to check that `Discard` only accounts for the space and does not free it, since the old bytes are read afterwards.

I use this path only under three limits. The span must stay under `kSparseGap`. The written bytes plus the old bytes plus one separator per cell must stay below `kMaxRowBytes`. And the garbage after this write must be at most `kFreeGarbageWords` or at most half of `store_.Placed()`. Otherwise the row falls back to own texts as before, which keeps repeated rewrites of long-lived rows from growing the store without bound. Since that limit now serves two places, I move `kFreeGarbageWords` from `RewriteLine` up to file scope, next to `kSparseGap`, with a comment on what it bounds.

For `SetLineCells` I drop the `r.keptCell == 0` condition and let `JoinLine` deal with the kept text. The incoming call's own `keptCell` still has to be zero. A kept text in a column outside the new line's columns has to survive. One inside those columns is overwritten by the line, so after a successful join `r.keptCell` is cleared unless the text stays. One edge case needs care: when the join would leave no fields and `JoinLine` would call `DropLine`, a kept text that stays would lose the line it belongs to. In that case I return false and let the general path handle it.

The comment on `JoinLine` in the header should now say that own texts are still excluded, but a kept text outside the new columns stays. The comment that opens the `SetCells` branch should say that old lines make up at most half of what rows were given.

The existing test that places every line over every old line, from every start column and clipped by the last column, is the right net. I add two more ways to set up the old row: a kept text in place of the line's second field, and a kept text in the last column, after the line. Each is set with `KeepCellText` and passed to `SetLineCells`, with the model updated the same way. The rows must read as cell-by-cell writes, and a later write must still work. That pins down both the overwrite case and the case where the kept text stays, including the empty-line fallback. It would also be worth checking `SetCells` over line rows with gaps before, inside and after the old cells, including writes of empty texts that leave nothing.